When a launch names a server or database that contains a ";" or starts with a quote, the SQL Server connection string built from it is broken: the name gets cut at the ";" and the rest is read as extra keys (a database "B;Provider=X" ends up adding a Provider). Such names should be written so that reading the string back gives the original server and database unchanged.

The connection string for the launch is built by pasting the names straight into "Server=%1;Database =%2;". I'm switching that to write each value quoted (double quotes, with inner quotes doubled) only when it contains ";" or starts with a quote. Plain names like "SRV1" and "Ventas" stay as they were, so the existing expected text still holds. The CadenaConexion parser already understands quoted values, which is why I quote on the writing side rather than trying to make the reader guess. The tests should pin down the escaping for "a;b", a leading double quote, and a leading single quote followed by ";" and a double quote. They should also check that each of these reads back through CadenaConexion as the same servidor, with base still "B", and that "B;Provider=X" as a database produces a single quoted Database value.

The password-masking helper, ocultarClaves, is going away together with its test. In the ODBC tramos parser, Tramo kept a finValor offset only so that masking could overwrite a value in place. With masking gone, nothing reads finValor, so I drop the field and every place that set it: after a quoted value, after an unquoted one, and when an unquoted value is extended over a piece without "=". inicioValor stays, because that extension still rereads the text from there. I'll update the struct comment to say that. Any other code that still reads finValor has to be checked before the field is removed.